Encrypted zip entries are currently always refused and never extracted, even when the user would supply a password. Users want to extract or check password-protected entries once a password is given. Encrypted entries should be refused only while no password is set.

Today the comment on the decode-and-stage routine says that entries refused by name and encrypted entries are both left undecoded, because the caller refuses them before it gets here. That pairing no longer holds once a password can be set. Encrypted entries then have to reach this routine and be decoded, probably through libzip, which is the path already used for entries where EntryDecoder::NeedsLibzip applies. So I am rewording the contract. Entries refused by name are still never decoded here. Encrypted entries are refused by the caller only while no password is set.

The real work sits in the caller and the decoder: a place to store the password, passing it to libzip, and lifting the refusal when one is present. I still need to check those. Tests should cover three cases. Without a password, an encrypted entry is refused as before. With the right password, it is staged and checked. With the wrong password, it is found unsound and whatever was staged is removed.